The compressor's selector positions and threshold dial are defined in several places that have to agree by hand. The parameter list spells out the attack, ratio, release and quality labels, the display's mode line repeats them, and the port keeps its own engine-value tables and dial range. The advanced-strip captions are also tied to parameter positions by a fixed offset, so reordering or inserting a parameter silently mislabels the strip. I want each selector and the dial described once, with every consumer reading from that one description, and captions matched to their parameters by id.

Right now `makeParameters` builds the threshold as a continuous parameter from -15 to +15, defaulting to +15, with literal numbers. The port converts that dial to decibels with its own constants, and the engine does the same with its own copy, written differently (`dial - engineDialLow` in one, `dial + dialHalfSpan` in the other). The attack, ratio, release and quality choices carry inline label lists. The port holds parallel arrays of attack times, ratios, knee factors and release times, and indexes them with hard-coded last indices of 5, 5 and 4. The unit's mode line is a literal string that repeats each label set in a shorter form. Nothing ties these copies together, so changing a step means editing three or four files and hoping the counts still match.

The fix is to give each selector one table of steps. Each entry carries its label, its mode-line text and its engine values. The dial range and its mapping to decibels move into one shared place as well. This file then only has to derive its value texts from the step tables. A small `labelsOf` template over a fixed-size array of steps does that, returning a `juce::StringArray` built from each step's `label`. That keeps the choice list in index order, which the port's `roundedIndex` relies on. The threshold's min, max and default come from the shared dial's `lowest` and `highest`, cast to float, so the parameter range and the decibel conversion cannot drift. The help text still says "-15 to +15" and "-40 dB to -5 dB". That is prose, and I'll leave it as is, but it should be checked against the dial constants.

I considered keeping the inline lists and adding a static check that their lengths match the engine tables. That still leaves the label text duplicated in the mode line, and it doesn't stop someone reordering one copy and not the other. A single table of steps removes the duplication.

The caption loop has its own fragility. It writes labels into `params[firstStripParam + i]` starting at index 5, assuming the ten strip parameters follow contiguously and in host order. Any insertion before or among them silently shifts every caption. I'll key each caption by parameter id and look it up with `std::find_if`. A missing id trips a `jassert` in debug builds, and release builds skip that caption rather than writing out of bounds. The linear search over fifteen specs runs once at startup, so the cost doesn't matter. This needs `<algorithm>`. The comparison `p.id == caption.id` depends on the type of `ParamSpec::id`. If it is a juce::String or std::string it compares contents, but if it is a raw pointer it would only compare addresses, so that still needs a look.

Elsewhere, the port swaps its arrays for step fields and uses a `lastIndex` helper instead of the literal indices. The engine uses the shared dial's `toDb`. The unit composes its mode line from each step's `modeLabel`, keeping the " · " separators.

Tests should pin down the following. The attack, ratio, release and quality value texts come out exactly as before and in the same order. The threshold range stays -15 to +15 with a +15 default. Every strip parameter still gets its caption and group. The rebuilt mode line is byte-identical to the old literal. The attack engine times still keep the hardware quirk where the last four positions run ten times slower than their labels.